When a user imports a dictionary without giving it a title, it keeps the default title. The dictionary menu then shows two entries with identical text, so the user cannot tell which entry opens which dictionary. Entries that share a title should be distinguishable in the menu.

Right now BuildDictionaryMenu adds each dictionary to the menu with addAction(file.Title) and keeps the base name only in the item's data. An import that keeps the default title "Deutsch/Englisch Wörterbuch" therefore produces a second item with exactly the same visible text as the bundled dictionary. Renaming imports or rejecting duplicate titles would push the fix onto the importer. I would rather fix the display. I count how often each title occurs across the array, using a QHash. Any title that occurs more than once gets its base name appended in parentheses. Unique titles stay plain, so ordinary menus look the same as before. Every duplicate gets the suffix, including the first, so no entry looks like the "real" one.

The existing test currently gives the second import a different name ("Zweites"), which hides this case. I'll give it the default name, as a user's import would keep it, and expect "Deutsch/Englisch Wörterbuch (d)*" and "Deutsch/Englisch Wörterbuch (e)". That test pins down two things: both items carry a suffix, and the current-item marker still attaches after the suffix.